When ultra-bright (XDR) is switched off, whether by the setting or by the display itself, the display still reports its old XDR brightness even though nothing above full brightness is shown. When the feature comes back, the reported level should match what is applied again. The reported level should always reflect what the panel actually shows, while the stored preference is kept for restoring later.

Today `UltraBrightControl::disable` resets the gamma factor to 1.0 and forgets the display's tables and `m_lastApplied`. It never touches the display's own `xdrBrightness`, so a panel left at 60 keeps reporting 60 after the boost is gone. On the way back, `enable` and `sync` call `setLevel(id, restoredLevel(display))`, which applies the restored level to the tables but also leaves the display's reported value alone. The fix is to keep the reported value in step at both ends. In `disable`, I find the connected display by id and store 0 if it is not already 0. For the way back, I add a helper that calls `setLevel` with the restored level and then stores that level on the display if it differs. Both `enable` and the `sync` path use the helper.

I use `storeXdrBrightness` rather than `setXdrBrightness`, probably so the saved preference is not overwritten. `lastKnownUltrabrightBrightness` must stay 60 so the level can be restored, and the inequality checks avoid needless writes. The test covers three cases. Turning the setting off returns the neutral curve with a reported 0 and a preference still at 60. Turning it on again brings back the 1.354 curve and a reported 60. A direct `disable(1)` also reports 0.